The 3-D check can now be run for an array of identical devices, but its exported output still describes only a single source. Anyone reading the exported results cannot tell how many copies there are along each axis or at what spacing. They also cannot see which copy ran hottest, where it sits, what every copy's average and peak temperatures were, or how much the neighbours heat one another. The export should state the array's layout and the hottest source with its coupling, and give one row per source, so that array results are complete and can be compared outside the program.

This file turns an exact::ExactResult into named output cells. It already has status, base and layer cells, each built through helpers such as Number (which yields nothing when the result has no numbers) and ShortestText. The result type now carries a SourceArray in Sources, a per-source SourceTemps list, a HottestSource index and an optional Coupling. None of these reach the output yet. I want three new groups of cells: the array layout, the hottest source with the coupling, and one row per source.

For the layout, count_x and count_y are always written, even for a single source. A pitch along an axis with only one source has no meaning, so it should be empty rather than a misleading number. A small Pitch helper returns nullopt when the count is 1. For the temperatures I want one code path for arrays and single sources. As I read the solver, SourceTemps is filled only for arrays, so SourcesOf returns it when it is non-empty. Otherwise it builds a single entry at (0, 0) from the result's average and peak temperatures and error. A result without numbers gives an empty list. That empty case matters for the hottest cells: indexing sources[HottestSource] on an empty vector would be undefined, so I fall back to a default SourceTemperature. Number still blanks those cells because the result has no numbers. Coupling passes through Number and stays empty for a single source.

Per-source rows use ShortestText directly, since SourcesOf already returns nothing when the result has no numbers. Callers of the export probably need updating to write these new cells and rows. Tests should cover several cases. A single-source result should give empty pitches, one source row at the origin matching the average and peak, and an empty coupling. A 2×3 array should give six rows in the solver's order, with the hottest cells matching the row at HottestSource. A result that is not available should produce no source rows and blank hottest cells.